Two test files each carry their own identical helper that encodes a QImage as PNG bytes, so a test can put a picture on the clipboard and paste it. The copies can drift apart, and the next paste test would add a third. The encoding should live once, in the shared test support, where every test can reach it.

Today the image view test and the document windows test both define a local pngOf that opens a QBuffer over a QByteArray in write-only mode and saves the image into it as "PNG". Each file includes QBuffer only for that helper. Both tests then put the bytes on the clipboard under "image/png" and call paste. The testsupport namespace already holds helpers like grab and flushDeletes, and the document windows test already uses testsupport::AppHarness and testsupport::haveFfmpeg, so that is the natural home. A header-only inline function would also work, but it would drag QBuffer into every test that includes the header. So I'll declare pngOf next to grab in the support header, include QByteArray there, and define it in the source file, which now includes QBuffer.

Both tests then call testsupport::pngOf, and their local copies and QBuffer includes go away. The behaviour must stay exactly the same, including ignoring the return value of save. No new test is needed. The two paste tests keep covering the helper: CopyOffersTheBitmapAndPasteReplacesIt checks canPaste and the pasted image, and the pasted-document close test checks isModified. While I'm in these files I'll also drop the stray doubled blank lines and fix the continuation indent in MessageRecorder::record.